When too many connections sit in the handshake at once, the server has no way to make room for a newcomer. It can only wait for deadlines to expire. Once the configured limit of handshaking peers is reached, the server should drop the connection that has waited longest, so new clients are not locked out.

The deadline tracker currently stores a peer and its start time in m_Deadlines. Its only way to hand peers back is TakeExpired, which walks the container and removes everything past the timeout. That works for timed expiry. But the admission code now wants to enforce m_iMaxHandshakingPeers when a peer connects, and it needs to evict peers one at a time, each the one with the earliest recorded time, even if nothing has expired yet. I'll add TakeOldest, which finds the entry with the smallest second value using std::min_element, erases it and returns its peer pointer.

A linear scan is fine here because the count is bounded by the setting. An empty tracker returns nullptr. The caller's loop checks Count() before calling, so it should never see that. If two entries share a timestamp, either may be chosen, which is acceptable. A test should add peers at different times and check that the earliest comes out first, that it is gone from the count afterwards, and that an empty tracker yields nullptr.